When a replay is played back, the replay's name and the game version stored in its header are printed to the terminal exactly as they are. A name taken from the command line, or a header read from a replay file, can contain control bytes, and these reach the terminal unchanged. Anything printed from such text should reach the terminal as plain, visible characters.

At present the Playback constructor copies nameIn into name as it is. begin() then passes name and replay.header.game straight to printf with MSG_OTHER_GAME. Both values come from outside the program: the name probably comes from the path typed on the command line, and the header is read from a file. So any control byte in them goes straight to stdout. A printable() helper now exists for the same problem in the recorder, the editor console and main, and I'll use it here too.

I clean the name once, in the initialiser list, because name may be used by later messages as well as MSG_OTHER_GAME. Doing it there covers every use and saves wrapping each printf. The header version is printed only once, so I wrap it where it is printed. The comparison with replayfile::gameVersion() still uses the raw string, so checking the version does not change. Our own gameVersion() needs no cleaning.

A test should pass a name and a header game string that contain escape or other control bytes. It should then check that the printed line has none left, and that a matching version still prints no mismatch message.